Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a trailing comment is out of line with its neighbours, and one include list is out of order. This spreads across the template compiler, the example help builder and several tests, including the one that checks shipped texts against the dictionary and the names list. Please bring these files back in line with the formatter's output, with no change in behaviour. Formatting-only noise then stays out of later functional changes, and any format check passes again.

Today the dictionary test builds its names set with a `QString::fromUtf8(readFileBytes(...))` call whose argument is wrapped awkwardly. Its `QVERIFY2` messages, the report line that joins each unknown word's sources, and the "not used any more" check all run past the column limit. The prompt-separation test has the same fault in its "runs into" message. None of this is a logic problem. The layout is simply not what the formatter would write, which probably means these lines were edited by hand or under older settings.

The fix is to let the formatter's rules decide the layout, not to pick a style of my own. So a long call breaks after its opening parenthesis and its arguments go on the next line. A chained `.arg(...)` argument list is aligned under its first argument. The dictionary and prompt-run `QVERIFY2`s, whose messages are too long, have their condition and their `qPrintable(...)` on separate lines, while the "not used any more" check keeps both on its first line and breaks inside the message. Splitting the long string literals by hand would also shorten the lines, but it would change text that the formatter leaves as it is. The other files the formatter touches get the same treatment: the compiler's `exampleRel` and `egini.ini` lines, the help builder's ternaries and `issues->append` call, the aligned trailing comment in the example-index test, and the `QTest` and `QTextBrowser` includes put in sorted order.

The main edge case is making sure nothing changes meaning. The string literals, including the adjacent-literal message about `data/template/names.txt`, must come out character for character the same. The order of `.arg` calls must stay exactly as it is, because chained `.arg` replaces placeholders in sequence. The ternary in the help table is only re-wrapped, so both of its branches and the `exampleContext`/`shortName` arguments stay in place. Swapping the two includes is harmless, since each one is a self-contained Qt header.

No new test is needed. The existing tests should pass without any change: the dictionary check, the unused-names check, the prompt-run check and the help-file context links. What really pins this down is that running the formatter over these files afterwards changes nothing, and that the build still compiles cleanly.